Several C++ sources, including the status bar controller, its tests and the StatusNotifier tray item, are wrapped inconsistently. Some lines break well short of the column limit, and others run past it. I want them laid out the way the formatter configuration expects, so formatting checks pass and reviews aren't cluttered by whitespace noise.

What's wrong is layout, not behavior. In StatusBarController's constructor, the member initializer list breaks before m_updateTimer even though that initializer fits on the previous line. In updateStatusItem, the push_back call that builds each image with statusIndicator::squareStatusImage runs too long and needs to wrap after the opening parenthesis. The tray item's constructor declaration, its connect calls and the context-menu lambda are split across lines they would fit on. The same goes for the make_unique call in the controller test rig. All of this looks like code written before the current column limit, or by hand and never reformatted.

I'm reflowing to the formatter's output rather than hand-tuning, so the next formatter run is a no-op. Initializer order, arguments and signal/slot pairs stay exactly as they are. Nothing new needs testing because the edit is whitespace-only, but the existing controller and tray tests should still build and pass.